When a port name or device path contains control characters, escape sequences, line breaks or bidirectional marks, the diagnosis messages print it as is. A crafted or odd name can clear the terminal, change colours, split one finding across several lines or make a line read backwards. Every path and name that comes from outside should appear in these messages as visible, escaped text. Each finding should then stay on one readable line that cannot steer the terminal.

The diagnosis helpers in this file each build a message around the device path. brltty puts it in a pattern together with the file, the vendor:product id, local and pattern. modemManager names it unless it is empty. access builds both its group hint and its mode message around it. The holders finding in diagnose says who has the path open. Every one of them passes the raw QString straight to arg(), so a newline or an ESC in the path reaches the terminal untouched. The other files are already moving to a shared escaping helper, printable(), for names, locations and adapter strings, and the test expects a path like "/dev/evil\n\x1b[2J\u202e" to come out as "\n\x1b[2J\u202e" spelled in literal characters. So I wrap the path with the same helper at each point where a message is built. I don't escape the whole finding afterwards because the messages we write ourselves, such as the "sudo adduser" hints, must stay untouched, and the port-listing part of the finding already comes escaped from describe().

Edge cases: the empty path in modemManager still falls back to "every new serial port". I leave group, file, local and pattern alone here. Whether they can carry outside text probably still needs a look. This file also needs to include the helper's header if it doesn't already. The new hostileNames test fixes what must hold. After escaping, no character of the output may be below 0x20 except newline, and none may be DEL, a C1 control, U+202E, U+2028 or U+2029. The diagnosis must also begin with a port finding that shows the escaped path in both places.